When a till change's stored outcome is unknown, only an identical retry is checked, so the cashier never learns whether the earlier change landed. Every later change should first resolve such changes, tell the cashier what became of them, and show the stored sale.

Today `addLine` and `deleteLine` hand a retry key to the store call, for example a `UnitKey` built from the sale and the line id. When that exact change is made again, the key finds that an earlier attempt already stored it, and `storedBefore` makes the session reload and show the stored sale. If the cashier does something else instead, nobody ever finds out what became of the unknown change. The totals may then be wrong and the cashier is left guessing.

I want a private `findEarlierOutcomes` step that runs before every change. It settles each change of unknown outcome on the sale's connection. When any is settled, it shows the sale as stored, and it returns false when one still can't be told. In that case `addLine` gives `LineNotStored` and `deleteLine` gives `Failed`.

Because of this, the per-call keys and the `storedBefore` branches can go. `runInTransaction` takes a translated description of the work instead, and `deleteStoredSale` should report unknown outcomes the same way. The progress box probably serves events while it waits, so it needs to be application-modal.

Tests should pin down three things:
- an add whose commit outcome is unknown, followed by a different change, tells the cashier the earlier change's fate and shows the stored lines;
- a lookup that still can't decide blocks the new change;
- test cleanup also empties `tblPendingPayments`.